Exporting a taisho table to a spreadsheet cannot be cancelled: once it starts, it runs to the end even after the user asks to stop. It also ignores the library's out-of-memory failures. The export should honour a stop request and report these failures.

The header declares MakeTaishoWorkbook(table, bytes). Its only promised failure is the temporary file not being made or written. In the implementation, MakeFormats never checks whether workbook_add_format returned null, so an out-of-memory library failure goes unnoticed. The export input already carries a stopRequested callable, and WriteTaishoXlsx should pass it through. I will add a const std::function<bool()>& parameter with an empty default. That keeps existing callers compiling, and an empty function simply means the caller never asks to stop. I add <functional> to the header for it. The comment needs to say the function returns an error on library failure and when stop says so, and that stop is asked now and then, not after every cell.

MakeFormats will return false when a format cannot be made, and the writer turns that into a Status error. A test should check that a stop function that returns true at once gives a failing Status and leaves nothing behind in the temporary folder. It should also check that an empty stop still produces the whole workbook.